When many pictures are missing, the background download only starts its first requests after every job has been checked against the disk and the database, and after the HTTP client has been set up. With a long list, the whole download waits on work that most jobs do not need yet. The first requests (as many as the parallel-download limit) should go out as soon as their own jobs are ready. The rest should be prepared while those are in flight. Jobs that need no request still end without one, and every outcome is still recorded.

Today `download_missing_files` first builds the `http::HttpClient`, then does one `runtime::run_blocking` call that runs `prepare_job` for every task. Each task either ends there with a `Result<std::string>` pushed into `outcomes`, or yields a `Target` appended to `to_fetch`. Only after that do the workers start, taking jobs from `to_fetch` in order under `in_flight` permits. The delay before the first request therefore grows with the number of tasks, and the client build adds to it serially. That is the cost I want to cut.

My plan is to prepare in two steps. The first `min(options.parallel_downloads, tasks.size())` jobs are prepared in one blocking step. Alongside that, the client is built, joined with `join_all`. The client becomes a `std::optional` that is emplaced there. Since the preparation runs off the runtime's threads, the libcurl set-up can probably overlap with it. The remaining jobs are then prepared by one extra task, placed among the workers, while the first requests are in flight. I considered preparing each job just before its own fetch inside the worker. But that puts every preparation on the path of its request and loses the batch of blocking work in one step, so I keep batches: one small batch for the start, one for everything else.

Preparation and the workers now touch `to_fetch` and `outcomes` at the same time, so both go under the one `mutex`, which has to be declared earlier. Workers hold a pointer into `to_fetch` across a `co_await` while more elements are appended, so a vector would invalidate it. A `std::deque` keeps existing elements in place on `emplace_back`, which is why I switch to it. The number of workers can no longer be taken from `to_fetch.size()`, which is unknown when they start. I bound it by `tasks.size()` instead, still capped at twice `parallel_downloads`.

A worker that finds no job left may simply be ahead of the preparation. If `all_prepared` is set, it returns. Otherwise it waits on a `runtime::Permits` that starts at zero. The preparing task sets `all_prepared` under the lock and then releases one permit. Each woken worker releases it again before looping, so every waiting worker wakes in turn, rechecks, and either takes a job or returns. If the preparation finishes between a worker's check and its `acquire`, the permit is already there, so no worker hangs. When every task fits in the first batch, `all_prepared` starts true, the extra task is never added, and workers behave as before.

Jobs in the second batch that need no request (a file already at today's path, a VIP picture without a token) now end while the first requests run. Their outcomes interleave with fetched ones, which matches "in the order the jobs end". I should check that whatever consumes `outcomes` does not assume prepared-only outcomes come first. `fetch_job` now takes `*client`, which is always set by the time the workers run, because the join completes before them.

A test should use more tasks than the parallel limit, with a delay on each response. It should put one file already at today's path and one VIP picture beyond the first five. It should assert that exactly the other requests are made, that no request goes to the existing file, that the VIP failure message is printed, and that every other item ends with its local path set. That pins down that late-prepared jobs both end correctly and are picked up by waiting workers.